Every sync tick reads the preview page's colors again, even when nothing has happened there, so the preview costs a round trip each tick while idle. At rest it should be quiet. The tick must still pick up colors the page sets by itself shortly after a click, and colors the program sends to the preview. The pick-color write and the color read must not set each other off.

Today `SyncTickPages::putPickColor` skips its write only when the preview's `activityCount()` equals the mark it kept after its own last write and the code is unchanged. Reading the preview's colors has no such guard, so the tick probably calls `GetColorsFromWeb2` every time. If I give the read a separate activity mark, each call would probably see the other's page access as new activity, and the two would keep waking each other. So I keep one shared `m_previewActivitySeen`. A `notePreviewActivity` step turns any activity since that mark into a separate stale flag for the write and for the read, and each call clears only its own flag.

The harder case is a click after which the page sets a role a moment later, with no further activity. A read right after the click can still see the old value, and then caching it would hide the change. So I trust a cached read only after a confirming read: a read taken with nothing stale since the previous one marks the colors settled. The test has to pin down three things. The activity count stays flat across idle ticks once they settle. After a click, a role changed without activity is seen within the next ticks while the pick color stays as written. A scheme sent with `SetColorsToWeb2` is read at the next tick.